The shared test helpers and the test files around them are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the tests gets a large churn of unrelated whitespace edits, which buries real changes in reviews and makes a formatting check over the test sources fail. Please bring the test helper header and its sibling test files into the form the formatter produces, with no change in what any test does, so that running the formatter leaves them untouched. Hand-aligned case tables should keep their layout.

The helper header holds the pieces every multiplexor test leans on: the record reader `take_record`, the `Stream` and `Listener` wrappers, `Instance`, `MuxProcess`, `Tool`, and the `Step` script runner `run_script`. Functionally these are fine. What is wrong is their layout. Many of them were wrapped by hand at a narrower width than the formatter now uses. Some bodies are spread over several lines where the formatter keeps them on one, such as empty `while (...) {}` loops and short `case` labels in `run_script`. Others are squeezed onto one line where the formatter expands them, such as the one-line `Record` struct and the one-line `close()` bodies.

The cause is simply that the code and the formatter's settings disagree. I can bring them together by editing the files to match the settings or by tuning the settings to match the files. The code is inconsistent with itself: some statements are broken at one column and others run much longer. So no single set of options would reproduce it, and letting the formatter decide is the only way the result stays stable. I will therefore run the formatter over the header and accept its output as it is, rather than hand-tweaking individual wraps. A hand fix would drift again on the next edit.

Every edit in this header has to be whitespace or line breaking only. I want to check the spots where reflowing could hide a mistake. The chained ternary in `take_record` now sits on one line, and its arms and their order must stay exactly as they are, including the `'\x01'` to 9 and `'\x03'` to `9 + get32(...)` cases. The ternary that picks `link` or a client in `run_script` must still choose the link for the three server kinds. In `procs_with`, the condition after the init-statement must keep all three conjuncts. The lambda passed to `ts::wait_for` in `wait_port` must keep its `timeout_ms, 10` arguments. The `Step::Kind` enum must keep all eight of its kinds, which the inline step constructors name. `mux_env_names` must keep all ten names in the same order, even though the formatter column-aligns them.

The sibling test files need the same pass. One difficulty is the hand-aligned data tables: the loadgen fault cases and their random `plans`, and the `kReloads` parameter table. There the manual alignment is the point, because the formatter would make them much harder to read. For those I will fence the tables off from the formatter rather than let them be reflowed, and let everything else in those files be formatted normally. The prot tests use a two-space indent, unlike the others. That file probably follows its own style settings, and I should keep to whatever the formatter picks for it rather than force one indent on all of them.

It is also worth checking whether any other test sources, or the formatter settings themselves, need to move along with this. A formatting pass that touches only some files would leave the check failing elsewhere. That still needs a look across the test directory.

As for verification, there is no behaviour to pin down with a new test. The existing suites should build and pass exactly as before, since nothing but layout moves. The real check is idempotence: running the formatter in check mode over the touched test sources should report no differences. Running it a second time must change nothing, including inside the fenced tables.